The compiler refuses `with`, `try`, `raise`, `assert` and `del` today, and they should compile. Once they do, a `break` or `continue` that leaves a `try`, a `with` or a resource-holding loop must run the right cleanup first. Otherwise files stay open, handlers are left entered, and `finally` bodies are skipped.

Right now compile_loop_body pushes a LoopEntry carrying the loop's own cleanup text. emit_return walks loop_stack to collect that text. compile_loop_exit only emits `continue;`, or a break to the label. That works while loops are the only things holding resources. With `with` and `try` coming in, cleanups need one per-frame stack, cleanup_lines, that every such block pushes onto. A `break` or `continue` must unwind only the entries pushed inside the loop body. A `return` unwinds all of them.

So the loop body pushes its own cleanup through a CleanupScope before recording the depth. The LoopEntry keeps cleanup_depth, the stack size after that push. compile_loop_exit then calls emit_cleanups down to that depth before jumping. This leaves the loop's own file open across `continue`, and also on `break`, which presumably closes it after the loop.

Tests should cover these cases:
- `break` out of a `with` inside a loop.
- `continue` through a `try`/`finally`.
- A nested loop whose inner `break` must not run the outer entries.
- A `return` from deep inside, which must run everything, innermost first.